Converting a bitmap to its storage format first clears the whole output buffer and then overwrites every byte of it. On large images that clearing pass costs time and buys nothing. Callers that are going to fill every pixel themselves should be able to get a correctly sized bitmap without paying for the clear. Everyone else keeps getting zeroed pixels as before.

Today `Bitmap::make` rejects dimensions past the `kMaxPixels` guard and sets the format, the premultiplied flag and `bytesPerRow`. It then fills `pixels` with zeros through `assign`, and a `bad_alloc` turns into an empty `Bitmap`. `toStorageFormat` calls it for its output and then runs `convertRows` over the whole image, so that zero fill is thrown away. I want a second public constructor that differs only in skipping the fill. Copying the size and overflow checks into it would let the two drift apart. Adding a flag to `make` would change a signature other callers use. So both public functions will forward to one internal `allocate` helper that takes a `zeroed` switch. When the switch is off it calls `resize` instead of `assign`.

One caveat needs checking. If `pixels` is a plain `std::vector` of bytes, `resize` value-initializes the new elements, which means they are zeroed anyway. The saving is only real if the container default-initializes, so I still have to look at how `pixels` is declared. I also have to confirm that `convertRows` writes every byte of every row, because `bytesPerRow` is exactly width times bytes per pixel and no padding is involved. The tests should cover three things. The new constructor must produce the same dimensions, format, `bytesPerRow` and validity behaviour as `make`, including an invalid result for oversized or out-of-range input. `make` must still return all-zero pixels. `toStorageFormat` output must stay byte-for-byte unchanged.